I want a standalone speed benchmark for the final render: a large image warped through a deformed grid using the test host's real callbacks. It needs the same fake editor, editor installation and plug-in entry helpers the effect tests use. Today those helpers live only in the effect tests' shared gtest-based header, so a plain executable cannot use them without pulling in the test framework.

This shared test header currently defines three things inside namespace EffectTest. FakeEditor is a PSPlimEditor whose RunModal calls a supplied function and counts runs and toolbar updates. EditorInstallation sets an editor on TheApp() for one scope. Entry() calls LoadPluginEntry. The same header also includes gtest, the image-compare and PNG helpers, and the gradient test-image code. A benchmark with its own main only wants the editor helpers. Copying them would let two versions drift apart, so I am moving the three pieces, unchanged and still in namespace EffectTest, into their own header, FakeEditor.h, next to this one. This header then includes it. Existing tests keep calling EffectTest::FakeEditor and Entry() exactly as before, and the benchmark can include effect/FakeEditor.h without gtest.

With that move, the includes here that served only those helpers go to the new header: CPSPlimPluginApp, PSPlimEditor, PluginMain, PluginLoader and <functional>. The new header must therefore bring in the app and editor types, since the tests here probably rely on them arriving that way. grid/PSPlimTools.h, the message-box header, ImageCompare, PngIO, TestHost and <string> stay. The check is that every existing effect test still compiles and passes unchanged, and that the benchmark builds and runs with no test framework linked.